When the user closes the application window, the window closes but the application keeps running with nothing on screen. Closing the main window should end the main loop by default. Embedders and tests need a way to observe or replace that behaviour.

Today the GTK delete-event handler in AppWindow::Glue::closed calls close() on the AppWindow and returns TRUE, and nothing else happens. The main loop keeps spinning after the last window is gone, so the process never exits. I want a hook on AppWindow, onClose, that runs after close() so that isOpen() is already false when it fires. The constructor sets its default to MainLoop::quit(), the same way textInputHandler gets a default. That puts the quit policy in a replaceable std::function and keeps it out of the glue. A test can then swap it out and avoid stopping a loop it does not own. The handler checks for an empty function, so callers can clear onClose to opt out.

The new test opens the window or skips when there is no display. It replaces onClose with a flag setter and builds a GDK_DELETE event aimed at the toplevel's GdkWindow. It refs that window because gdk_event_free unrefs it. The event is sent through gtk_main_do_event. The test then checks that the callback ran and that isOpen() reports false. The header needs a comment saying the hook runs after the window is gone, and the implementation needs the MainLoop include.